The main window class mixes German and English names in its interface. Helpers such as the window opener, the animal-window accessor, the list helpers, the colour caches and the word-processor starter hook are German, while the surrounding code and the newer override hooks are English. That makes the class hard to read and search for anyone who does not know German. I want these members named consistently in English, with no change in behaviour. Everything users or tests reach by object name or visible text must stay exactly as it is.

The main window's header declares a mix. The interface overrides are already English: animalShown, animalCountChanged, topAnimalColour. They forward to German helpers like TierAngezeigt and setAnzahlKatzen. Next to them sit tierfenster(), FensterOeffnen, listeNeuLaden, listeNummer, listePositionieren, zeilenFarbe, neuausStbSperre, rassenlisteDatei and the std::function programmStarten. The widget pointers Splitter1, LabelAnzahl, MenuKatze and DataSourceAnzeige are German or numbered too, and so are the private state m_datenGlobal, m_topFarben, m_merkmalFarben, m_farbenGeladen and m_farbenStand. Nothing here is broken. The mix is a readability problem, and it grows every time English code has to call into these helpers.

I will rename these members to English equivalents: animalWindow, openWindowNamed, onAnimalShown, setAnimalCount, reloadList, listNumber, positionList, rowColour, globalData, startProgram, SplitterMain, LabelCount, MenuAnimal, DataSourceList, and m_globalData, m_topColours, m_traitColours, m_coloursLoaded, m_coloursVersion. I will also rename the Command struct's modus field to mode. Parameter names go along where it is cheap, such as progEnde, nummer, vomMenue and welche. I am deliberately not touching several of the Delphi-style handler names that mirror menu items or form events, like FormCreate, Dateienoeffnen, KatzeSuchen, DruckenClick, TableTopKatzeLaden and Load_LastCats. I am also leaving the Table* members alone. Renaming those would be a much wider sweep, and they map one-to-one onto command and table names elsewhere.

The important line is between identifiers and runtime strings. Each widget's setObjectName value has to stay German: "Splitter1", "LabelAnzahl", "DataSourceAnzeige", "Katze1" and so on. Object names are how findChild lookups, saved splitter state and probably tests locate widgets. The status label's text "Anzahl Katzen :" stays as it is, and the window property is still set under the name "Modus" even though the struct field becomes mode, because the online interface reads that property. A rename that also "fixed" these strings would change behaviour without any compile error to warn about it.

Every use of these names outside the header has to follow. That covers the main window's constructor and destructor, FormCreate, the menu building (its lambdas call tierfenster() in the availability check and in the run actions of Neuaufnahme, Duplizieren, Speichern and KatzeLoeschen), the list-pane setup that wires DataSourceAnzeige and the zeilenFarbe cell callback, and the file-local constant for the status-line tag. The public members Ahnenquelle and Inzuchtberechnung become ancestorSource and inbreedingEngine. The inbreeding dialog and the animal window probably use them, so those files need a look. The same goes for anything that calls datenGlobal() or the window opener. Tests that substitute programmStarten to record the word-processor command line must switch to startProgram.

Renaming m_farbenStand to m_coloursVersion must not change its role as the version check the colour caches compare against. The rename only touches declarations and uses, so the logic around it stays put. The override hooks keep their signatures and only change the helper they forward to.

For verification, the first check is that the whole project, tests included, compiles with no German name left unresolved. Beyond that, I want a test that finds the splitter, count label and data source by their unchanged object names. It should confirm that the status label still starts as "Anzahl Katzen :", that a command with a mode still sets the "Modus" property on the window it opens, and that the recorded command line from the start hook still arrives through the renamed member.